The form class exposes two accessors, DatabasePath() and IsRunning(), that nothing outside the tests uses. The Qt window tests and the plain form tests reach through these into private state instead of checking what a user actually sees. I want those accessors gone. The tests should judge the chosen calendar by what the path box displays, and they should judge the run by what is visible: the caption, whether the window is visible, the dialog count and the database contents. That keeps the form's surface honest and means the tests pin down behaviour rather than internals.

Today frmMain has two public getters, DatabasePath() returning mDatabasePath and IsRunning() returning mRunning. As far as I can tell only tests call them. The Qt fixture's ExpectReady and ExpectNotFound compare window->Form().DatabasePath() with the expected path. Several tests also assert the path after a run. The yield test records IsRunning() from inside a queued lambda and checks it again after the run. The plain-form fixture, the run tests and a layout test do the same kind of thing. Taking the getters out of the header means every one of these calls has to go or be replaced.

For the path, the observable replacement is the text of txtDatabaseFile. That box does not always hold the raw path, though. One test is about the path being shortened to fit the box width, so comparing the text for equality would be wrong. I'll use the shared helper testing::ShowsPath(shown, path), which the plain-form fixture also calls. It decides whether the displayed text stands for the given path. The Qt side passes txtDatabaseFile()->text().toStdString(). I use it in ExpectReady, in the caption test, and in the failed-open test that checks the junk file is still the selected one.

In ExpectNotFound the text-equals-empty check already covers what the DatabasePath() check said, so I simply drop the getter line. In the path-box keyboard test and the yield test, ExpectWholeYear(defaultPath) already proves the run wrote into the default file. A separate path assertion after the run adds nothing. The same goes for the layout test, which already checks the displayed start of the path and the cursor position.

The yield test is the harder case. IsRunning() during the queued call was how it showed the run was in progress. Without it, the struct keeps Seen, Visible and Caption. The caption equal to kWait is the visible proof that the run is underway, and dialog.Opened staying 0 shows that clicks were held off. After the run, "not running" is shown by the window being hidden and the label reading kCompleted, which the test already asserts. So I drop the Running field and both IsRunning checks, and change the aggregate initializer to three members.

I considered keeping the getters behind a test-only friend, but that just moves the coupling around. The whole point is that tests should pass or fail on what the user can see.

The other test files need matching edits. The frmMain fixture swaps form.DatabasePath() for ShowsPath on txtDatabaseFile.Text() and drops the not-found path check. The run tests drop their path and IsRunning asserts, relying on the Events count and on Unloads and QueryClose. After that, a build should confirm nothing else references the removed accessors. I also need to confirm that ShowsPath is reachable through testing:: from the Qt test's includes.